The source files format inconsistently. Some constructor initializer lists use trailing commas and others leading ones. Short one-statement functions sometimes span four lines, and empty bodies are written both as "{}" and "{ }". I want the code brought to one consistent formatting style, with no behaviour change, so that future diffs show only real edits and not whitespace churn.

In TDataStores the constructor's initializer list puts each member on its own line with a trailing comma. Members are initialized in declaration order, as the initializer list lists them: fDM, fContext, fSettings, fCostTree, fMaster, fTargetSettings, fTargetTime, fJournal, fUsers. ChangedTimeFormat is a four-line function whose body is a single call, fJournal.SetUseIndustrieMinutes(fDM.UseIndustrieMinutes). Other sources do the same things differently: empty virtual bodies are written "{}", assignments break after the "=", and TMasterDataContext squeezes its initializers onto one line. The cause is simply that no formatter configuration is enforced. The way forward is to agree on one style and apply it mechanically across the project rather than fix files by hand, because hand edits would drift again. The style I am choosing has leading commas in initializer lists, single-line short functions, "{ }" for empty bodies, and breaks before "=" in long assignments.

In this file that means rewriting the initializer list with leading commas and collapsing ChangedTimeFormat onto one line. The member order and every constructor argument must stay exactly as they are. fTargetTime and fJournal depend on fMaster being built first, so any reordering of the member declarations would be a real bug. I also want to keep the ChangedTimeFormat body untouched. The other sources get the same treatment in the same pass, including indentation inside anonymous namespaces. There is nothing new to test. The existing test suite should pass unchanged, and a format check run on the result should report no differences.